The account-service client currently does nothing but hold the access and refresh tokens. Signing in, refreshing the token, looking up service nodes, the device operations (list, bind, bind status, rename, unbind) and account deletion have no client to go through. The client should offer all of these. Each call's completion should fire exactly once, on the main queue. Sign-in and refresh must store a complete token record before they complete. A successful reply that has no access token must come back as an error and change nothing, so a user is never marked signed in without tokens. Tests need a way to send these requests without touching the network.

Right now UACNetManager is a small singleton. It has a private constructor, a mutex, and two optional strings for the access and refresh tokens, with getters and setters that the session store, the request gate and the signer use. It sends nothing. Every account operation the app needs, from the sign-in challenge to device binding and account deletion, has nowhere to live, so I am turning this class into the actual account-service client. The token storage and its locking stay as they are.

I don't want to write a new HTTP path. The operations will go through the shared sender, NetManager::shared() with NetAPI::shared(), because that path already applies the request gate and signing. Deriving from cloud::BaseNetManager gives me basicParams, which wraps the body as {"meta", "data"}. When an operation has no data, it sends "data": {}. A private send<R> template builds a UACNetRequest<R> and hands it to the sender. The node queries go to the account-service portal rather than the default host, so they need a separate sendTo that takes a host, and operations that return no record use sendNoRecord. I will not swap out the singleton for tests. Instead there is an installable sender and API table, with null restoring the shared ones. The header has to say that both must outlive their use, because only raw pointers are kept. The device list is a template with a DevicesModel default, so the device layer can decode into its own typed record. Wrapping the completion parameter in std::type_identity_t keeps R from being deduced from a lambda, which would fail.

Sign-in is a chain of three steps. First comes the outer challenge for action "signin". Then the password is sealed against the challenge's keys with a fresh nonce. Then the request goes to "v1/signin". Refresh sends the current tokens to "v1/refresh-token". Both finish in one shared step, storeTokenReply, which sets the local expiry marks, both tokens, and Login::saveOauth. Account deletion uses the inner challenge "logout" and then "v3/logout", and it deliberately changes nothing locally whether it succeeds or fails.

Several edge cases need exact rules. A reply with no error but a missing record, or a record without an access token, completes with code -1 and "Server model is nil" and stores nothing. If the challenge keys can't be used, the request still goes out with "password": "", so the service's refusal is what reaches the caller and there is no separate local error path. Every completion runs exactly once on the sender's main queue. Operations must be called on the main thread, while the token accessors stay safe to call from any thread.

Other parts change with this. The stored expiry marks should follow the request core's clock, so currentTimeStamp should read ClientIdentity::current()->now() when no time source is installed. installLoginSession should also install the login-backed cloud session (record, tokens, node cache, sign-out) for the request core. I still need to check which callers currently reach sign-in or refresh some other way and move them over.

Tests will install a fake sender and API table. They should check that each operation hits its path constant with the expected data envelope, and that every completion fires once. Token replies should be stored only when an access token is present, and the -1 error should leave the tokens and the saved record unchanged. Unusable keys should still produce a request with an empty password. Deleting the account should leave the tokens as they were.